The needle test for surface curvature builds its plot-edit record on the stack, points it at local arrays, and frees only the four basis tables by hand. So the record's release paths are never tested. We need the test to own its record the way the display does: heap-allocated, with heap-owned needle and parameter arrays. It should then check two things. First, a partial release drops the per-edit lists and resets their count while the basis tables stay. Second, a full release frees everything and clears the caller's pointer. Without this, leaks or double frees in teardown go unnoticed.

Today the test zero-initialises a `PlotEditStruct` on the stack. It sets `needleIdx` to a local two-element int array and casts away const on the `us`/`vs` arrays for `uPar` and `vPar`. `Eval3DGridNubVals` fills `uBasis`, `vBasis`, `uSpan` and `vSpan`. After checking the needle endpoints, the test frees those four tables with `Free`. The checks on the needles themselves look right. The gap is that nothing exercises how a record is torn down, because the record never owns its arrays in the first place.

I want the teardown to go through the record's own release routines, `FreePartialPlotEditStruct` and `FreePlotEditStruct`. Those will free `needleIdx`, `uPar` and `vPar`, so the test cannot hand them stack memory or the casted `us`/`vs` arrays. I allocate the record with `CallocArray<PlotEditStruct>(1)` and assert it is not null, so every field starts zeroed like the old `{}` did. The three arrays come from `MallocArray`, and `uPar` and `vPar` are filled with `std::copy`. That needs `<algorithm>` and the umalloc header. I keep a reference `rec` to `*r` so the setup and checks in the middle of the test barely change. The evaluation call still takes the original `us`/`vs`, which is fine because it only reads them.

The partial release is the interesting edge. After it, `needleIdx` should be null and `needleCount` zero, while `uBasis` must still be non-null because the basis tables outlive a single edit. I read the fields through `rec` after the partial call, which is valid because the struct itself is still allocated. The full release takes `&r`, and I expect `r` to come back null. I should check in the implementation that the partial routine also frees `uPar`/`vPar` or leaves them to the full one. Either way the full release must not double-free.

The test should pin down exactly these things: the needle geometry as before, the per-edit list pointer and count cleared by the partial release, the basis table surviving it, and the owner pointer nulled by the full release. A leak checker run over the suite would then also cover this path.